The instance server wakes every two seconds only to check that its socket file still exists, even when nothing has changed. Worse, a long answer such as a large book's list can stall the whole application for up to a second while a slow client reads, and a client that is merely slow loses the rest of its answer. The places code can now yield an abstract socket name, which has no file, and the server must handle that. Wanted: no polling, answers that never block the event loop, and clients dropped only after they stop reading.

Right now the server owns a repeating `check_` timer with a 2000 ms interval. On each tick it calls `CheckSocket` while listening and `Listen` otherwise. `CheckSocket` runs `lstat` on the socket path and compares device and inode with `bound_`. Answers go out through `SendAnswer(fd, line)`. That function loops on a non-blocking `send`, and when the buffer fills it calls `poll` for POLLOUT under a `QDeadlineTimer` of `AnswerLimit` (1000 ms). So the event loop sits in `poll` for as long as that takes, and whatever the client has not read by then is lost.

To replace the clock I'll put a `QFileSystemWatcher` on the places themselves. Every event that matters changes a watched folder: the socket is removed, a place is created or deleted, or its mode changes. The existing lambda body becomes the handler for both directoryChanged and fileChanged. The handler then calls a new `WatchPlaces`, because the set of paths worth watching moves as folders appear and disappear. For each non-empty `runtime` and `fallback` I watch the place if `lstat` finds it. If it is missing, I watch its parent, and if the parent is missing too I watch the grandparent, since the fallback now sits under ~/.cache, which may not exist yet. A small `FolderOf` helper keeps "/" for a top-level path and returns empty when there is no slash. A place that turns out to be a regular file gets watched as a file, so stale entries have to be collected from both `directories()` and `files()` before I diff them against the wanted list. `Listen` also runs once at construction, followed by `WatchPlaces`.

For answers, the unsent line and a `sent` offset move into `Connection`, and `SendAnswer` takes the serial. It sends whatever the socket will accept right now. On EINTR it retries, on EAGAIN it stops, and on any other error it drops the connection. Once everything has gone out, it drops the connection too. If bytes remain, a Write `QSocketNotifier` is created lazily and calls `SendAnswer(serial)` again. The `silence` timer is restarted with `SilenceLimit` whenever bytes moved, and also when the notifier is first created, because `Receive` stopped that timer before calling `on_request_`. A client that reads nothing for two seconds therefore times out, probably through the existing silence handler that drops the connection; I need to check that it does drop. Going by serial rather than fd matches how connections are already identified, and `Receive` has to look the serial up again after `on_request_`, because the handler may have waited and the connection may be gone. `Drop` has to disable, disconnect and `deleteLater` the write notifier as well as the read one.

The places code can now return a socket path that starts with '\0', the abstract fallback used when no usable folder exists. For such a path, `lstat`, `unlink`, `chmod` and the `bound_` identity check mean nothing. I'll use `IsAbstractSocket` to skip each of them in `Listen`, `StopListening` and `CheckSocket`, and in messages I'll show the name as "@name" instead of writing a NUL into `problem_`. `CheckSocket` still listens again when the computed path differs, so a runtime folder appearing later moves the server off the abstract name.

A few edge cases need care. A place of "/x" yields parent "/". A place without a slash yields no parent, so nothing gets watched for it while it is missing. The same parent must not be added twice when both places share it, and `addPaths` shouldn't get an empty list.

Tests should cover a few behaviours. A large answer to a client that reads slowly must arrive complete. A client that never reads must be dropped after roughly two seconds while other connections keep being served. Deleting the socket file must lead to relistening without any timer. A missing ~/.cache must still be noticed once it is created. And with no usable folder, the server must listen on the abstract name and report errors as "@…".